On mingw-w64 builds, worker threads that end can run the destructors of their per-thread reply and decode buffers on storage that has already been freed. Replies and chunk writes should keep reusing buffers, avoiding page faults on large replies, without relying on thread_local objects.

Today each replying thread keeps its frame buffer as a thread_local. yanitla is a public member that reaches for that buffer itself, and calistirIsleyici calls it without passing anything in. The chunk-write path also decodes into a thread_local std::string. The trouble is that mingw-w64 runs thread_local destructors on storage it has already freed when a thread exits. I could simply drop reuse, but then every large reply allocates fresh memory and faults in pages every 4 KiB.

My plan is to have each thread own its buffer as an ordinary local and pass it down. Havuzu::calis creates a CerceveTamponu once per worker, and Calistir creates one for the replies it sends directly: merhaba, ping, and unsupported method. So calistirIsleyici and yanitla take the buffer as a parameter. yanitla becomes private because callers outside the class have no buffer to hand it.

On the file side, the decode string comes from a shared mutex-guarded pool, the same kind that already exists for read buffers. The rule that caps how much memory a kept buffer may hold (tutulacakTampon) has to keep applying.

A test should have several workers that send replies and then exit, and it should show clean shutdown under mingw-w64.